The trend charts and the data saved from a trend window carry the computer's time for each poll. What users want is the controller's time, since the controller's clock is the one they compare against. The controller's clock should be read once at the start of each online work, and that reading should shift the charts and the saved times. The controller reports its time in whole minutes on serial lines and in whole seconds on CAN-BUS. If the controller does not answer, the program's own time should remain in use. A clock that is changed later in the same online work should not move the charts.

Today each poll is stamped by the program's clock as the reply comes in. The trend history only keeps rings of samples, and trendCsv formats ring.time(i) as it is, so the charts and the saved file show the computer's time. I want the history to hold an optional offset, expressed in days, by which the controller runs ahead. It is unknown until it is read, and clear() resets it so each online work starts fresh. The session gets a read step that does nothing once the offset is known, fails when there is no port or the session is offline, and otherwise reads the clock the way the archives already do (the CAN forms, or the serial read that selects the Mux2 channel). trendCsv takes the offset with a default of zero so existing callers keep working.

The subtle part is resolution. One reading says only that the controller's time lies in [controller, controller + unit), where the unit is 60 s on serial lines and 1 s on CAN. Subtracting the raw reading would throw away the sub-minute seconds. So I take the controller's share of a unit to be the program's, which leaves exactly one whole number of units: the ceiling of (controller − program)/unit, times the unit. I subtract a small epsilon so an exact equality does not round up to the next unit from floating-point noise.

The test should pin the arithmetic with concrete cases: the controller at 10:37 against the program at 10:30:03 gives 420 s, 10:30 against 10:30:40 gives 0, 10:29 against 10:30:00.5 gives −60, and on CAN 10:30:05 against 10:30:03.4 gives 2 and equal times give 0. A session-level test should check several things: there is no offset before reading, three minutes behind gives −180 s, a second read after the clock is reset leaves the offset unchanged, and after close and reopen a controller that does not answer leaves no offset.